The end-to-end test of the window program only runs a backup against a quiet simulated station. On a real LocoNet, other devices send frames all the time and now and then an answer gets lost. Nothing checks that a backup started from the window, with the file picked in the save dialog, still gives a file equal byte for byte to the station's memory under those conditions. I want the window backup test to run on a busy bus with lost answers, so that a regression in how the GUI path handles foreign traffic or retries shows up.

Right now `StartSimulator` in the window test fixture always launches cv2sim with a fixed set of options: the seed, the dump file path, the speed, which defaults to "instant", and the key file. A caller cannot ask for anything else. So `CompleteBackupEqualsStationMemory` always talks to a silent station that answers every request, and the test compares the saved file with the simulator's dump under those conditions only. The CLI tests can already run the simulator with `--traffic` and `--lose-answer`, and the new CLI test uses them. The window path has no such coverage, even though it goes through `Program` and the same protocol code.

The smallest useful step is to give `StartSimulator` a third parameter, a vector of extra simulator arguments that defaults to empty. The fixed options go into one vector and the extras are appended after them. Every existing call keeps its behaviour, and the restore and SIGTERM tests stay on a quiet bus. I considered adding a separate "busy" boolean, or a second start function. Neither is worth it. A plain argument list matches how `testing::Simulator` already takes options, and it lets each test choose its own rates without the fixture needing to know what the flags mean.

Only the backup test gets the noisy bus, with `--traffic 50 --lose-answer 20000`. The CLI test uses a lose-answer value of 10000. Going by the names, a higher number probably means a lost answer less often. In that case the window run would drop answers more rarely, which keeps a long instant backup from drawing out while still hitting some losses. I'll check the simulator's help to confirm what the numbers mean before relying on that. I leave the restore test quiet so that a failure there still points at restore logic and not at noise handling.

Edge cases: with random loss, a given seed might drop no answer at all. The assertion only needs the file to equal the dump, so that case still passes, but then nothing is exercised. It is worth checking the trace or boxes once to confirm a repeat really happens with seed "11". The existing byte-for-byte comparison with the dump stays the core check. Foreign frames must never get into the saved content, and a lost answer must be asked for again rather than leaving a gap.

While I'm in the file, I'll reorder the includes so that `platform/fake/fake_dialogs.h` sorts after `platform/end_requests.h`. I'll also reflow the `Program` construction to match the formatter. Neither changes behaviour. I'll update the header comment so it says the backup must match the dump even while other LocoNet devices talk and an answer is lost now and then.